The nested ternary that maps FState to a Qt check state sits on one overlong line in two places in TCustomCheckBox, and it does not match the project's formatter output. Reformat it so the source is readable and passes the formatting check, with no change in behaviour.

In TCustomCheckBox, both UpdatePeer and NativeToggled call setCheckState with the same chained conditional on a single long line. It maps cbChecked to Qt::Checked, cbGrayed to Qt::PartiallyChecked, and anything else to Qt::Unchecked. The other files being reformatted have the same kind of problem: wrapped lambdas, split if/else bodies, and one-line case labels. So this is a formatter pass, and the fix is to lay out the ternary the way the formatter wants. Each condition goes on its own line, with the `?` branches aligned and the final Unchecked fallback under them.

I could pull the mapping into a shared helper, since the expression appears twice. But that would be a real code change inside what should be a whitespace-only pass, so I leave the logic alone. The evaluation order and results stay exactly the same, and the QSignalBlocker scoping is untouched. No new test is needed. The existing checkbox state tests should still pass, and the formatter check should come out clean.